The benchmark support code holds its own helpers for flushing pending paint events and for counting paints on a widget. Other test code needs the same thing. This logic should live in one shared place that benchmarks and tests both use, so the two cannot drift apart.

Right now offscreen_app carries Settle(), which calls QCoreApplication::processEvents() twice, and PaintCounter, an event filter that increments a paints field on every QEvent::Paint. Neither one is about creating or tearing down the offscreen application, which is all EnsureOffscreenApplication and CloseOffscreenApplication do. The benchmarks call bench::Settle() and bench::PaintCounter. I am moving them into a shared support header, support/paints.h, as testing::DeliverPendingPaints and testing::PaintCounter with a count member. That is better than keeping a thin forwarding wrapper in bench, because a wrapper would leave two names for the same thing.

Once these are gone, offscreen_app no longer needs the <QEvent> include. The matching declarations in offscreen_app.h probably need to go as well. Every caller has to switch over: the history benchmark's settle calls, its paint counter and the paints→count rename, and the refresh button benchmark. The unqualified Settle() calls in files inside the bench namespace are the easy ones to miss, so I should look for them. The shared version must still let paints arrive after each iteration. The rows-not-painted check, which needs count to be at least iterations(), is the thing that confirms that still holds.